The manual pages for the simulator programs (pelkor-devicesim, pelkor-vendorsim and pelkor-demodata) can drift from what the programs accept. If a page keeps naming an option that was renamed or dropped, no test notices, and users copy flags that fail. I want the test suite to check that each of these pages names only options the program actually answers to, as shown by its --help. The emulator's long lists of device kinds and faults can stay in --help rather than the page.

The manual-page tests already read a page with ReadPage, strip markup with Plain, collect options with Options, and compare sorted sets. There is also a check that the window page names only registered commands. Nothing yet compares the simulators' pages against their programs. I can run each binary through RunCli with --help, as the other tests do, and take its options as the known set. The test binary probably needs the three program paths passed in as PELKOR_DEVICESIM_PATH, PELKOR_VENDORSIM_PATH and PELKOR_DEMODATA_PATH, so the build setup needs a look.

I don't want to scan the whole page, because prose in other sections may mention options loosely. So I'll add a small Section helper. It finds "\n.SH " followed by the section name and a newline, and returns the text up to the next "\n.SH ", or the rest of the page if there is none. A missing section returns an empty string. I'll restrict the check to SYNOPSIS and FLAGGOR. The help output is searched in both stdout lines and stderr, since programs differ in where they print it. --help is added to the known set explicitly, because a help text often doesn't list itself.

For each tool, under a SCOPED_TRACE with the page name, the test should pin down three things: --help exits 0; at least five options are described, so a parsing failure or a wrong section name can't pass silently with an empty set; and the sorted difference between described and known is empty. Comparing it as a list keeps any stray option names readable in the failure message.